On Linux, the information dialog's operating-system line takes the distribution's full PRETTY_NAME. On Debian 12 the line is too long and gets cut off at the panel's edge ("... 12 (bookwo"). Show a shorter distribution name, such as "Debian GNU/Linux 12", so the whole line fits inside the panel.

Today the header promises that GetVersionEx records the distribution's PRETTY_NAME, and prettyNameFromOsRelease pulls that field, unquoted, from an os-release text. PRETTY_NAME often carries a codename or edition, like "(bookworm)" or "(Workstation Edition)". The dialog puts that after "Linux 6.18  Build: 44", so the line runs past the panel. I'd rather build the name from NAME and VERSION_ID ("Debian GNU/Linux 12", "Ubuntu 24.04", "Fedora Linux 40") than cut the label or shrink its font. It stays readable, and these fields are what os-release gives for this. If there is no NAME, I fall back to PRETTY_NAME, and if neither is there the result is empty.

The function gets a new name, distributionNameFromOsRelease, so its callers and the header comment have to follow. Values may be quoted or not (Fedora's VERSION_ID=40 is bare), and the keys come in any order. A test should feed the Debian, Ubuntu and Fedora texts through the dialog. It should check the exact label text, and that the text's width in the label's font ends within the panel's client width.